Reading a file today takes in whatever is on disk, however large. A word index far past the most records it can hold, such as a 4 GB sparse file, is pulled whole into memory, and only then is it found to have too many records. Such a file should be turned away on its size alone, before any of it is read, with a message giving the reason and the record limit. Every place that reads the word index, tests included, should apply the same ceiling. A word containing the DEL byte should also be refused without altering the index.

Right now `platform::ReadWholeFile` takes only a path. It opens the file, checks with `fstat` that it is a regular file, reserves `st_size` bytes and reads to the end. Only after that does `DicOpenStep` count the records and compare the count with `kIndexMaxRecords`. So the cap on records does nothing to protect memory: a sparse file of any size gets reserved and read first. The layout data loader behaves the same way.

I want the bound to live inside the reader and to be checked against `st_size` on the descriptor that is already open, before any byte is read. A separate stat by the caller would measure a different moment from the read, and every caller would have to repeat the check. I am making `max_bytes` a required parameter with no default, so each caller has to say what bound fits its file. An optional `error` string reports why the read failed, and the index open message can include it. The result is that this test file no longer compiles until its reads pass a bound.

In this file the index is read in four places: `UseShippedCopy`, the `OnDisk` helper, and the two comparisons in `FailedWriteKeepsFileAndEngine`. All of them read index files, so `kIndexMaxFileBytes` is the correct bound for each. The shipped index and anything the engine writes should fall under it, so these tests keep their meaning. The same change applies to the suggest test, the shipped-index test and the benchmark.

While I am in `RefusalsChangeNothing`, I will add a word containing DEL next to the existing control-byte case. The literal has to be written as "A\x7F" followed by "BC". Written as one piece, the hex escape would swallow the B and C. The test should confirm that this word is refused and that both the file and the engine stay as they were. The reader test should check three cases: a file exactly at the bound is read; one byte over is refused, with the size in the message; and a 4 GB sparse file is refused with no growth in memory. The open test should check that exactly `kIndexMaxFileBytes` opens and that one byte more does not.